Entity records are described by compact field tables, but those tables cannot yet express everything the entities need. Coordinate triples are assumed to use group codes exactly 10 apart. Optional fields can only be left out on write against a built-in notion of "default" rather than a stated value. Indexed lookups of values are not supported. As a result, the repeated groups of polylines and splines (vertices, widths, bulges, knots, weights, control and fit points) cannot share the same read, write and query-by-index behaviour as other entities. All entities, including these two, should be covered by the same description.

Today `ecrire_xyz`, `prendre_xyz` and `donner_xyz` hard-code the Y and Z group codes as `base + 10` and `base + 20`. Any triple whose codes follow a different step cannot go through them. The extrusion table declares its two fields with `reel(39, ..., true)` and `point(210, ..., true)`. The trailing flag means "omit when default", but the default itself is not stated on the line, so each helper has to carry its own idea of what the default is. `donner` takes a code and a value but no index. So `LireEnregistrement(code, v, index)` drops the index before it reaches the table, and an indexed query of a repeated group cannot be answered from a table at all.

I want the spacing between X, Y and Z codes to be a parameter of the three xyz helpers, and I want every caller to pass it. Ordinary points pass 10, and any triple with other spacing passes its own step. For skipping on write, I prefer the field to carry an explicit default. That gives thickness 39 with default 0, and extrusion 210 with default (0, 0, 1). A boolean whose meaning depends on the field's type is harder to read, and it cannot express a non-zero default like the extrusion's Z of 1. I also thread `index` into `donner` so the extrusion entity forwards it, and later tables for repeated groups can use it.

The polyline and spline reading state is private: `Tableaux`, `Largeurs`, `IndexCourant`, `IndexNoeud` and the other per-kind counters. I declare a single helper struct in the detail namespace as a friend of both classes. That lets the repeated-group logic live beside the other field helpers without making that state public. `calculer_largeur` on the text entity also becomes public with a short comment, probably so the shared code can call it. Every other caller of the xyz helpers and of `donner` must be updated to the new signatures. I still need to check that none is left relying on an implicit step of 10.

Edge cases to watch are these. The extrusion default is compared exactly, so (0, 0, 1) read from a file has to match bit for bit to be omitted. An index past the end of a repeated array must return false rather than read out of range. A thickness of exactly 0 must still be skipped. Tests should pin down a round trip where default thickness and extrusion are left out and non-default ones written. They should cover reading codes 210, 220 and 230 back through `LireEnregistrement`, and indexed queries of spline knots and polyline widths, both in and out of range.